WaveSample_c's public fields still use the old `m_` prefix (`m_lock`, `m_data1`, `m_frameCount`, `m_info` and the rest). The rest of the code is moving to a trailing-underscore member style, so these fields now look inconsistent. They need to follow the same convention wherever they are declared, written and read. That includes the WaveRAM2 unit tests, which reach straight into zone fields to check loading, selection, sharing, reversal, saving and locking. Once this is done the project should build cleanly with nothing else changed: the same behaviour and the same test expectations, under the new names.

WaveSample_c exposes a block of public fields: lock, info record, channel count, sample rate, the two channel arrays, root period and frequency, key and velocity ranges, loop points, gain, play range, format flags and a few counters. The stores write these fields and the generators read them directly. Right now they all carry the `m_` prefix. I am switching them to the trailing-underscore form, so `m_data1` becomes `data1_` and `m_info` becomes `info_`, and the same goes for every other field. The header comment on threading names `m_lock` and `m_lock.TryEnter()`, so that prose has to follow the rename as well, or it will point at a member that no longer exists.

The main cost is that these fields are public and the tests use them heavily. The WaveRAM2 test file reads `GetZone(z).m_info.GetSlotIndex()`, `m_integrated`, `m_rootFrequency`, `m_rootPeriod`, `m_gain`, `m_frameCount`, `m_keyHigh`, `m_keyLow`, `m_loopEnd`, `m_playStart`, `m_playEnd`, `m_loopStart`, `m_loopModRange`, `m_reversed` and `m_data1`. It writes `m_sampleRate` inside the importer-style locked section. It also locks, try-enters and leaves `m_lock` directly. Every one of those uses has to move to the new name. The WaveRAM test file reaches into the slot's sample in the same way, and the sample's own implementation touches every field in Clear, ReleaseBorrowed, TakeFormatFrom, CopyFrom and ClearFormatFlags.

I could hide the fields behind accessors first, but that would change the shape of the API. It would also alter how the audio thread reads fields under `TryEnter`, and that is a larger design question than naming. A mechanical rename keeps the field types, the default values and the locking rules exactly as they are. For the same reason I am not touching the method names: `HasData`, `GetOwner`, `Clear`, `CopyFrom` and the SampleInfo_c calls such as `IsLent`, `IsBorrowed`, `IsOwn`, `GetSource` and `SetName` stay the same. The order and initialisers of the fields stay as they are, so layout and defaults do not change: sample rate still starts at -1, key high at 127 and gain at 1.0.

There are some edge cases. A blind text replacement of `m_` could hit unrelated identifiers, so I limit the rename to this class's members. The other classes that hold their own `m_` fields, such as the part and the slot, probably get their own pass later, and I need to check that none of their members share a name that a careless replace would catch. I also need to grep the generators, importers and any other code that reads zone fields, because any use I miss is a compile error and not a silent failure. That helps, since the compiler will list anything left over.

On the test side, every assertion keeps its exact value and tolerance. Examples are the 440 Hz root with 0.01 tolerance, the 44100/440 period, the frame counts 1500, 2500, 1200 and 1300, the loop end of 5000, and the running-sum checks on `data1_` near the snapped end frame. Only the member names change. The locking test still shows that, after `PrepareZone` runs inside the caller's guard, another thread can take `lock_` with `TryEnter` and release it.

No new test is needed, because behaviour does not change. The suites that do hard work are the existing ones that touch these fields directly. They must compile and pass unchanged apart from the names. The sharing and hand-over test and the reverse-and-save round trip are the broadest of them.